Setting up a large board is slower than it should be, and the square table's own bookkeeping is part of the cost. Every square lookup pays a function call for its existence check. Every font change builds a full font record, including a fresh copy of the font name, before it even checks whether that font is already in the table. We want square access and attribute changes to cost as little as possible on the setup path. Behaviour must not change: the same errors and messages for missing squares, the same limits and the same deduplication.

Right now `exists`, both overloads of `get` and the `std::out_of_range` throw all live out of line in the source file. Every attribute setter therefore pays a call just to reach its square, and that call carries the string-building throw path with it. The three font setters each build a whole `FontSpec` before asking `internFont` whether it already exists. `setFontName` copies the incoming `string_view` into a `std::string`, and `setFontSize` and `setFontBold` copy `current.name`. So every change that reaches `internFont` allocates or copies a name, even when the font is already interned, which is the usual case.

For lookups, I want the cheap check and the indexing to be inlinable and the failure path to stay out of line. I'll keep a single out-of-line function, `missing(k)`, that only builds the "square k does not exist" message and throws. `exists` and `get` probably move into the header, where they test the bounds and the `Exists` flag and call `missing` on failure. The header needs that declaration, ideally marked `[[noreturn]]`. The const/non-const pair and the exact message text should stay as they are.

For fonts, I'll change `internFont` to take the name as a `string_view` plus size and bold, and compare those fields directly against each stored `FontSpec`. It checks size and bold first because they are cheap, and name last. A `FontSpec` is only built when a new entry is actually needed. I considered keeping `std::find` with a heterogeneous comparison, but a plain indexed loop is clearer and gives the index directly. For consistency I'll write `internColour` and `internText` the same way. The tables are capped at 255 entries and in practice hold a handful, so linear search stays.

One trap needs care. `setFontSize` and `setFontBold` pass `current.name`, which refers into `fonts_` itself. With a `string_view` parameter, a `push_back` that reallocates would leave `name` dangling if the new entry were built from it during the growth. So I build the `FontSpec`, with its own `std::string` copy, before `push_back` and move it in, and leave a comment saying why. `current` is also a reference into `fonts_`, but it is not read after `internFont` returns, so that is fine. The constructor call in `SquareArray(const SquareDesign&)` changes to pass `design.font`'s fields separately.

Edge cases: the 255-entry limits and their `length_error` messages stay the same, including `NoText` reserving 255 for texts. Float sizes still compare with `==`. I should check that the old `FontSpec` equality compared exactly these three fields the same way, so dedup results can't shift. A NaN size never matched before if it used `==`, and it still won't.

Tests should pin down that `get` on an index below zero, past the end, or on a destroyed square throws `out_of_range` with the same message. Setting a font size that grows `fonts_` past its capacity must leave the new entry with the correct name; a test with many distinct sizes on one square forces reallocation. Setting an attribute back to a known value must reuse the earlier index rather than add one. Interning past 255 distinct fonts, colours or texts must still throw `length_error`.